Every drill always runs both hands at once. A player who wants to train only the weaker hand, or who has one hand busy or injured, still sees tasks for the other hand, and that hand's keys still count strikes. The player should be able to choose from the exercise window's menu to play with both hands, the left only or the right only. The hand that sits out shows an empty task display, ignores its keys, and does not hold up the end of the exercise.

DrillCore treats both hands the same. keyUp only asks acceptsStrikes(h) before it scores a strike, and beginExercise sets both m_ended entries to false. So an exercise cannot finish until each hand has had all its tasks. I want a hands setting on the core. A menu command calls it, and it takes effect at the next Start, or at once when nothing is running, so a choice made mid-exercise does not tear the running one apart. To do that I keep two values: m_handsChosen, which the setter records, and m_handsPlaying, which beginExercise copies from it. inPlay(h) reads the playing value. The other choice would be to move the check into every subclass's acceptsStrikes, but doing it once in the core covers all the drills.

Edge cases. A hand that sits out gets m_ended set to true at the start, so hasEnded works for it and the summary can still be written. Its task label is cleared whenever the playing set changes. When setHands brings a hand back while idle, that hand's empty label should show the idle prompt again, using showIdle, but only if the label is empty. I also add a strikeMeasured hook called after report(event). The new adaptive drill probably needs it to feed its pace from each measured strike.

ExerciseWindow needs a radio group of three hand commands that call setHands. The menus get the new entries.

Tests should pin down:
- A key from the sitting-out hand does nothing.
- An exercise with one hand ends when that hand finishes.
- A change while running waits for the next Start.
- Labels are cleared or restored as described.